When an SW recording's data file is missing, is a folder, or is too short, the SW readers report it under their own names ("[CFltImg::OpenSW]" or "[ImgReadSW]"). The frames, though, are read the way the raw readers read them, and a user who loads the same data as raw sees different wording. These data-file failures should be reported as the matching raw reader reports them, as a single line carrying the data file's path: "[ImgReadRaw]" for the single frame and for RF frames, "[ImgReadRaw3D]" for a volume of 8-bit frames. Header sizes the reader cannot hold should keep the SW reader's own name.

Right now one tag, `who`, goes to every message. `CheckSizes` hands it to `DataLength`, which prints "Failed to open: " when the path is not a regular file or cannot be opened. `CheckSizes` also prints "File length error: " when the frames don't fit the file's length, and "Image data error: " when the sizes are beyond what the reader can hold. After the check, `OpenSW` and `ImgReadSW` reopen the data file and read each frame with `ReadAt`. Their open and read failures print the same two messages, again under `who`.

The messages are not wrong in content. They are filed under the wrong speaker. An SW recording is a header that points to raw frames. For 8-bit frames the data is what `ImgReadRaw3D` would read as a volume. For RF frames, and for the single middle frame that `OpenSW` takes, it is what `ImgReadRaw` would read one image at a time. The problem lives in the data file, so the report should read the way the raw reader would word it. Size limits that come from the header are different: they belong to the SW reader and should stay under `who`.

Calling the raw readers themselves is the approach the code seems to invite, but it doesn't fit. The length check runs early, before anything is allocated, so a short file cannot ask for a huge image. RF frames are resampled into an intermediate image rather than copied. `OpenSW` reads only the middle frame, at a computed offset. So I keep the existing reads and pass a second tag alongside `who`. `CheckSizes` uses `who` for "Image data error" and the new tag for the missing-file and short-file messages. `DataLength` takes only the new tag. Each caller picks its tag. `OpenSW` always uses "[ImgReadRaw]". `ImgReadSW` uses "[ImgReadRaw]" when `hd.rf` is set and "[ImgReadRaw3D]" otherwise. Every later open or `ReadAt` failure in both functions switches to that tag as well. The comments on `DataLength` and `CheckSizes` need to say which tag covers which failure.

On edge cases: a folder with the data file's name already fails the regular-file check, so it reports "Failed to open" under the raw tag. `OpenSW` checks only up to the middle frame, using first frame `middle` and count 1. A file whose last frame is one byte short therefore still opens as a single image, while the volume read fails with "File length error". A file that is short in the middle frame fails both. An RF data file that is empty fails both on length. Because the early check runs before any read, a failing case should produce exactly one line. I should make sure the reopen and `ReadAt` paths don't add a second line or print under the old tag.

The existing hostile-recordings test looks for "[CFltImg::OpenSW] Failed to open: " and "[ImgReadSW] Failed to open: " when the data path is a folder. It needs to expect the raw tags instead. I would tighten it to the exact text: the "[ImgReadRaw]" line and then the "[ImgReadRaw3D]" line, each with the folder's path.

A new table-driven test should cover several cases. It should use an 8-bit header and an RF header with the data file missing. It should also cover an 8-bit file one byte short at the last frame, one cut short in the middle frame, an RF file one byte short at the end, and an empty RF file. For each case, the test checks whether `OpenSW` succeeds and whether `ImgReadSW` fails. It compares the captured error output exactly, as the expected tag, the data path and a newline, or empty when `OpenSW` succeeds. It also checks that the image is left untouched and the volume is emptied on failure.